Four of the exported device calls (clearRcvEDIbuff, getTimeoutFlag, rcvEDI and sendEDI) each carry the same block: look up the handle, set the global error record to an invalid argument and return 0 if no device is open, and catch any exception the same way. The copies are easy to let drift, and they bury each export's real work. I want that shared guard to live in one place so that every export treats a bad handle or a thrown exception identically. No caller should see a change in return values or in which error kind is recorded.

Right now each of these four exports opens a try block, calls Find on the handle, and if that yields null calls SetGlobal with kverr::kInvalidArgument and __LINE__ and returns 0. A catch-all at the end does the same SetGlobal and return 0. Only the middle differs. For clearRcvEDIbuff it resets the message if there is one, flushes received data and returns 1. For getTimeoutFlag it compares GetState against kStateTimedOut. rcvEDI and sendEDI fetch the message, report kNotCreated on the device when it is missing, and then do the copy-out or the send.

I plan to add a small function template next to Find and Unregister. It takes the handle and a callable, does the lookup and the catch-all once, and returns whatever the callable returns. Each export then becomes a single return of that helper with a lambda holding its own body. I prefer a template over a std::function parameter. The callable stays a plain lambda type and can be inlined, and nothing has to be built or allocated before the try is entered. A macro would also remove the repetition, but it hides control flow and is harder to step through.

The lambdas need care in two places. First, returns inside the body now return from the lambda rather than the export. Every path already ends in a return of an int32_t value, so the helper just passes it on and results do not change. I give each lambda an explicit int32_t return type. rcvEDI mixes plain 0 with a static_cast<int32_t>(length), and sendEDI returns ternaries of 1 and 0, so spelling the type out keeps deduction from ever disagreeing. Second, captures. clearRcvEDIbuff and getTimeoutFlag use only the device and capture nothing. rcvEDI and sendEDI need buffer, size, wait, timeout, data and length, so they capture by reference. The lambda runs synchronously inside the helper, so those references cannot outlive the call. An exception thrown anywhere in the lambda, such as from memcpy's surroundings, PopReceived or Send, still escapes into the helper's try and is caught there.

One thing does change. The __LINE__ passed to SetGlobal on the two failure paths now names the helper's lines rather than a line inside each export. The error kind and return value are the same, but the recorded line no longer tells which export was hit. The device-level SetError calls with kNotCreated keep their own __LINE__ inside the lambdas. I should check whether anything reads that line back and relies on it being per-export.

I am leaving openEDI and closeEDI alone. openEDI returns a LinkHandle, not an int32_t. closeEDI probably goes through Unregister rather than Find, so neither fits this shape cleanly without a closer look. clearError and getErrorString also have their own forms that still need a look before deciding. The helper itself needs no header change, since it sits beside the other internal functions rather than being exported.

A test should pin down the shared guard for all four exports. An unknown or null handle returns 0 and sets the global record to an invalid argument. A body that throws also returns 0 with that record. The normal paths should be checked too: clearRcvEDIbuff returns 1, getTimeoutFlag returns 1 only in the timed-out state, rcvEDI returns the copied length, sendEDI returns Send's outcome, and a missing message still yields kNotCreated on the device.